Four tabbed dialogs each build their own "&Luk" button row under the tabs, copied almost word for word: Kapflyvningsdialog, Indskud, Mesterskabsdialog and ForeningsDialog. We want one shared definition of that layout and button, so they look and close the same way and can't drift apart.

Right now Kapflyvningsdialog::buildControls creates cmdClose by hand. It turns off autoDefault so Enter keeps moving between fields, puts the button in a QHBoxLayout after a stretch, and stacks SSTab1 above it in a QVBoxLayout. connectHandlers then connects the button to QWidget::close. The other three dialogs repeat the same block, but they connect to QDialog::close. That is the same slot reached through a different class name.

I'll put a free helper next to DialogForm in the shared dialog code. It takes the form, the tab widget and the object name, builds the row, connects clicked to QWidget::close, and returns the button. The object name has to stay a parameter because some dialogs use "cmdClose" and others "cmdLuk", and tests or lookups probably find the button by that name. It can't be a DialogForm member: Kapflyvningsdialog's base class still needs a look, and the helper only needs a QWidget.

The separate connect in connectHandlers has to go, or one click would call close twice. ForeningsDialog throws away the return value, which is fine. A test should check that each dialog's button has the right object name, is not autoDefault, sits below the tabs on the right, and closes the form.